The button panel needs its rearranging commands to work: swapping two buttons, copying one button onto another slot, moving a button to the first, previous, next or last slot, and opening the folder of a button's command. Today each rearrangement would mean many separate loads and writes of the settings file. It should read the file once and save it at most once, with the same result as writing the buttons one by one. The button currently being edited must not be disturbed.

Today ButtonStore only loads a single button into current_ through LoadFrom, and WriteButton writes it back. Building swap, copy or move on those two calls means loading each button, deleting it and writing it again, which saves the file once per step and overwrites current_ along the way. I want three operations on the store: ExchangeButtons, CopyButton and MoveButtonToSlot. Each should read the buttons once into local records and then hand a list of ID and record pairs to one helper, WritePlacements. That helper removes whatever sits under each ID and appends the non-empty records, then saves once. To read into a local record, I move the body of LoadFrom into a free ReadRecord function and have LoadFrom call it, so current_ stays untouched. A slot with no button reads as an empty record. When every placement is empty and no stored button sits under those IDs, nothing changes, so the file should not be saved at all. Swapping two empty slots is that case.

For a move, every slot between the old and new positions shifts one step toward the old slot, empty slots included, and slot numbers must be checked to lie between 1 and kSlotsPerGroup. A test should compare each operation with the button-by-button result and count the saves: one per rearrangement, zero for two empty slots. It should also check that current_ keeps its description. The main window still needs the commands wired to these operations, plus ExploreCommandFolder.